The paint-selection editor, which does background gray and background blur, now opens straight from the hub's background-effect panel, but the editor art generator never draws any of its images. Its brush, eraser and preview buttons, with their highlighted and disabled looks, are missing. So is the two-finger "zoom and move" hint card in Chinese and English, and so is the disabled cross under the name that editor's bar asks for. The screen would come up with blank buttons and no hint. The generator should produce all of this art so the editor looks complete in a fresh build.

Today the generator draws the hub's tool buttons and background-effect panel, the crop frame and rotate buttons, the tilt-shift shapes, the face editor's tools, strip, marker and toggle, and the disabled cross and tick of the tools' bars. Until now the hub got the paint-selection and filter screens from a tool factory that could be left unset. The hub is about to build `PaintSelecotrEditViewController` directly for `PaintGray` and `PaintFaint`, so that screen will really be reachable, and every image it loads has to exist in the resources folder.

For the three tool buttons I want to reuse the existing `tool` helper with the `_highlight` and `_disable` suffixes, so they probably pick up the same button states as the face editor's tools. That only needs three new glyph painters in the style of `crossGlyph` and `tickGlyph`: everything is scaled by `s` around the centre, and uses `stroke`, `fill` and `roundedRect`. The brush is a rotated handle, ferrule and tip over a faded painted stroke. The eraser is a tilted outlined block with a filled end, resting on a faint baseline. The preview is an eye outline with a filled pupil. The editor's bar refers to the eraser both as `paint_erase` and as `paint_eraser`. Rather than touch its lookups, I emit both names from the same glyph. The second name gets no disabled variant, which I pass as `nullptr`. The same goes for the disabled cross, which that bar loads as `cross_disalbe`. I add an entry under that spelling, drawn with `barButton(crossGlyph, State::Disabled, 26)` at 50 by 50, and I keep the correctly spelt one too.

The hint card is the new part, because it carries text. Cairo's toy text API cannot shape Chinese properly or centre and wrap a caption, so I bring in pangocairo. I use a font description that prefers WenQuanYi Micro Hei and falls back to DejaVu Sans, bold at an absolute 30 pixels. The layout is centred, `w - 40` wide, and sits at 20 pixels in, with its centre at 74 percent of the height. Above the text are two white fingertips with rings in the pressed ink and arrows pointing outward, all on a dark rounded card. The card is 440 by 300, twice the size it is shown at. One `twoFingerHint(caption)` closure serves both languages, so the Chinese and English images can only differ in their text. I have to free the font description and unref the layout on every call.

There are a few edge cases. If neither font is installed, Pango substitutes something else, which changes the look but does not fail. A long English caption could wrap to two lines, and measuring `ph` and centring on it keeps it placed either way. The layout width has to be converted with `PANGO_SCALE`, and so does the font size.

The build for this tool probably has to link pangocairo now, and since the target only linked cairo before, I need to check that. Also, the file's header comment lists what it draws, so it should name the paint-selection editor's buttons and hint.

A test should check that a run writes every new name: the three tools with their variants, `paint_eraser` with only its highlight, `cross_disalbe`, and both hint images at the sizes in the table. It should also check that the hint's caption area has light pixels, which shows that text was really rendered.